Changing the status banner between turn phases relies on bare index pairs like picStatus[1] and picStatus[2], repeated across the game flow, so it is easy to show or hide the wrong one. The abort-flag early returns around waits also go unexplained. I want banner changes named by phase and the stop points documented, with behaviour unchanged.

At the end of ResolveTreat, the caller's turn closes with a draw. The code then advances currentPlayer, shows picStatus[1] and hides picStatus[2]. Nothing but the index says that this is the normal-turn banner replacing the "Treat Me!" banner. The same pattern with other index pairs appears in AdvanceTurn, OpenCallersChoice, ConfirmKeep and EndGame. I will replace each pair with a call that names the banner to show and the banner to hide. I keep the show-one-hide-one form rather than hiding every other banner, so each call site does exactly what it did before.

Separately, ResolveTreat returns when abortFlag is -1 at two points. One is inside the reveal loop. The other comes after the pause, but only once the deckPos >= kDeckSize test has not sent the game to EndGame. I will note that a newer game leaves these waits by a throw, while a title request only makes the game stop at these checks. A test should pin down three things: after a treat, the normal-turn banner is visible and "Treat Me!" is hidden; with abortFlag at -1 there is no closing draw and no turn change; an exhausted deck still goes to EndGame first.